Upgrading a client is all or nothing. The only way to learn whether a package fits an installation is to run the upgrade, which stops the client and server and changes files. There is also no check on what the tool prints as it works when its output is not a terminal.

Users want a `--check` command, optionally given a package path. It should say which package and client it found, the version step, and for each entry where it goes and what it would add, replace or run. It should end with a verdict and exit 0 if the package would apply, or 1 with its problems. It must stop nothing and write nothing. Separately, a real upgrade should print one plain progress line per step.

The upgrade test now checks only that a successful run prints the single done message and that the files, version and restart come out right. Nothing holds down the progress reporting. Nothing tests a way to inspect a package without applying it. I want both covered here, next to the existing upgrade scenarios, since they use the same sandbox and package builder.

For progress, the upgrade test needs to read the progress lines apart from the ordinary message lines. The tool runner probably has to capture them separately, and I need to check that harness. Each line starts with "progress: " and then a step label. Some lines carry detail after a further ": ", so I cut each line at the first ": " found from position 10 on. That leaves just the step, and I compare the whole sequence: zipping the data directory, writing the backup archive, copying the database, then one line per script of db.zip. The package has three scripts, so that line appears three times. The last line should read "3 of 3, 2.sql". That pins down both the count format and the order, 1.sql, 10.sql, 2.sql, which is plain name order and not numeric order.

For the check command I compare every output line exactly, not by substring, because the layout is what a user reads. The fixture first writes a plain.txt into server/lib, so the lib entry shows a "replace" as well as the two "add" lines. The non-ASCII names 发票.dll and 模板/增值税.xml prove that names pass through unmangled. Target paths go through forTool, so they use the tool's backslash form. The script lines check the singular "1 statement" against the plural "2 statements".

The central promise is that a check changes nothing. I could lean on the upgrade path with a flag that skips the writes. But the assertions are what matter, and they should not care how the command is built. So I snapshot the client files beforehand and compare them after. I also require that the running client is still the client executable and the server is still up. And I require that the work folder holds only the package itself, which catches any unpacking scratch left behind.

The failure paths come next. I build a second package, 3.0.2, with a CRC-damaged member inside lib.zip and pass it by path, which also covers the explicit-argument form. The problem line appears in the middle of other output, so I search for it with std::find; that needs <algorithm>. The last line must be "1 problem(s): the package would not apply", the status must be 1, and the client must again be untouched. Last, a file that is not an archive at all, passed by path, must give status 1 and leave the client alone. I leave its wording unpinned for now.

Elsewhere, the console argument parsing has to accept --check with zero or one argument and reject more. The console tests are the place to cover that, alongside the other commands that take arguments.